The benchmark suite times the generation command on filling texts, segment planning for long mixed text, and rendering the largest symbol. It does not measure mask selection, which scores all eight masks on every symbol and is likely one of the costlier steps for large versions. I want that scoring timed on its own, at version 1 and version 40 with level L, and I want the heap allocations per iteration reported like the other benchmarks. That way regressions in the bit-packed penalty code, or stray allocations in it, show up directly.

The benchmark file builds an encoder state through StateFor and fills it with FillingText. It then times whole stages and counts allocations with quirvane::bench::AllocationCount, reporting them through an "allocs" counter averaged over iterations. Mask scoring only runs inside CreateData, so its cost is mixed in with encoding, interleaving and pattern building. A change to the word-packed penalty rules would barely move the generation numbers.

To time the scoring alone, I need the data and pattern planes exactly as the generation command leaves them before it picks a mask. I copy the stage sequence the symbol-penalty test uses in PlaceUnmasked. First I call CreateData on the filling text so symbolParameters and settings are populated, then BuildDataCodewords with settings.characterMode, EncodeBlocks, MarkFunctionAreas with kFunctionMark, InterleaveBlocks and BuildFunctionPatterns. All of that runs once, outside the timed loop. Inside the loop I call EvaluateMasks on dataPlane and patternPlane and wrap the returned mask in DoNotOptimize. Settings now live in state->settings, so I read characterMode from there and not from the old top-level fields. The file also needs to include the mask_evaluation header.

The MaskEvaluation scratch is probably large, so I allocate it with make_unique rather than on the stack, and I create it before the loop. That keeps its own allocation out of the count. If the scoring is allocation-free, the per-iteration "allocs" counter should read zero, and that is the property worth watching. If CreateData fails on the filling text, I skip with an error, the same way the other benchmarks treat a missing symbol.

I register two cases, v1-L and v40-L, to cover the smallest and largest symbols. I leave the unit at the default rather than microseconds, since version 1 should be very fast. The header comment at the top of the file needs to mention mask scoring. There is no test to add here. Correctness of EvaluateMasks against the naive rules is already covered by the SymbolPenalty test, and this benchmark only reports time and allocations.